Input data error numbers are written as bare literals in each message banner, such as "No. 23" for a printed p-y depth above ground. Across the codebase these literals and their stop codes can drift apart. This message should take its number from the shared error-number definitions, so that the text stays the same and cannot go stale.

Today Report_Depth_Above_Ground writes the banner "**** Input Data Error No. 23 (This error is non-fatal) ****" to Unit6 and Unit8 with the 23 hard-coded. Elsewhere the same kind of literal is being replaced by named constants from common/error_numbers.hpp, so this one should follow. I can't use Input_Error_Title the way the fatal boxes do. This banner carries the "(This error is non-fatal)" suffix, and the title helper probably builds only the plain "No. N ****" form. So I keep the line as it is and format the number with I0(kInputErrorPrintedDepthAboveGround) in place of the literal.

The error is non-fatal, so there is no Stop_On_Error call here to convert, and message_box.hpp isn't needed. I include only error_numbers.hpp. A test should pin the exact banner text for a depth above ground, and it should check that the constant equals 23, so the output stays byte-for-byte the same.